When the safe travel box is switched on, the dialog for running a stored program on the controller lets me pick Relative or Absolute and gives no hint about what gets checked. A Relative run cannot be checked against the box, since its moves depend on wherever the stage happens to be, yet nothing tells the user that. I want the dialog to show a short note saying a Relative run is not checked, but only while the box is on and Relative is selected. With Absolute selected, or with the box off, no note should appear. Without it, users may wrongly assume they are protected.

The execute-stored dialog, CExecStoredDlg, is built from the main frame and the prompter and offers Relative and Absolute choices, probably as radio buttons. Elsewhere the safe travel feature already refuses a downloaded list that leaves the box, which gives users the impression that moves are checked. A stored program run in Relative mode cannot be checked in the same way, because its coordinates are offsets from wherever the stage is when it starts. Today the dialog is silent about this, so the gap is invisible. I plan to add a label to the dialog that carries a fixed message, kept in one shared string constant, kRelativeRunNotChecked, so the text does not drift between places. The label is shown only when the box is enabled and the Relative button is checked, and it updates whenever either radio button is toggled.

I prefer a passive note to a blocking confirmation or to disabling Relative. Relative runs are legitimate, and the box being on should not stop them. Another prompter message on every run would just be noise. The note needs to read the box state from the same settings the frame has loaded. A box file starting with "on 0" must count as off. The label should start hidden so that opening the dialog never flashes it. I need to check which button is selected by default and make sure the initial visibility agrees with it. To make the dialog testable I will expose relativeNote(), relativeButton() and absoluteButton().

The test should be data-driven over three cases: box on with Relative, box on with Absolute, and box off with Relative. Only the first case should show the note. In every case the note should be hidden right after show(), and its text should always equal the shared constant, even when hidden. Clicking the buttons rather than calling setChecked makes the test go through the same toggled path a user would.